A table's journal can currently reach files that do not belong to that table. If a complete journal names some other file, replaying it can write that file. If the journal file is a symbolic link, saving or clearing the journal writes or truncates whatever the link points to.

A journal should only ever restore or cut files of its own table. A journal that names a foreign file should be refused as damaged. A journal that is a link should be refused outright, with an error that says so, and its target left untouched. Afterwards the table must still read as before.

Today `db3_journal_save` cuts the journal back to `DB3_JNL_MARK` with plain `truncate()` when writing fails, and `db3_journal_drop` does the same to clear it. `truncate()` on a path follows a symbolic link, so a journal that is a link shortens its target. The write path probably opens the file the same way. Replay trusts the file names stored in the journal. I still need to check exactly where recovery opens those names.

For the cut, I will open the file myself through `wf_open` with `O_WRONLY` and then use `ftruncate`, in a small helper. I expect `wf_open` to refuse links, which is why I prefer it over calling `truncate` with an `lstat` check first, which leaves a gap between check and use. The helper keeps `errno` across `close`, so that a failed `ftruncate` still reaches `db3_journal_drop` with its own errno. The drop message should use `wf_reason(errno)`, probably so a refused link reads as "symbolic link" rather than a bare errno string. Opening the journal for writing on save has to go through the same refusal. Replay has to check that every named file is one of the table's own files before writing anything, and fail with `DB3_ERR_DAMAGED` and the text "which is not a file of its table".

The test writes a complete, well-formed journal that names a canary file outside the table. The select must fail as damaged with that text. Then it makes `ROCK.JNL` a link to the canary. The insert must fail with "symbolic link", and the canary must keep its exact bytes. Once the link is removed, the table must still read 7.